There is no way to find out whether a model buffer is usable without creating a classifier from it. Creating one takes ownership of the buffer, and on failure it gives no reason. Callers need to vet a candidate model ahead of time, leaving their bytes untouched, and learn why it would be rejected.

Today ml_tumblix_create is the only thing that judges a model. It takes ownership of config->model_data, so anyone who wants to ask "would this work?" has to give up their buffer. When it fails, it returns nullptr and any diagnostics go to the runtime's debug log, not back to the caller. I'll add a check entry point to the header with a byte pointer, a size, and a reason buffer. In the implementation it fills a default config, mallocs a copy, and runs the real create on a heap-allocated FallClassifier, because the arena is held inline and I want it off the caller's stack. It then destroys the classifier on success. Reusing create rather than writing separate validation means the answer can't drift from what create actually accepts.

For the reason, I'll wrap the call in tflite::DebugLogCapture so the first runtime message lands in `reason`. If nothing was captured, it falls back to "the runtime cannot run it". Null data or a negative size returns -1 with "no model bytes". A failed malloc returns -1 with its own message. A zero size still gets a one-byte allocation. A non-positive reason_size means `reason` is never written. I should still confirm that create frees the copy on its failure path, since it owns it. Tests should cover a good model returning 0 with an empty reason, a wrong identifier or wrong input/output sizes returning -1 with a non-empty reason, a truncated buffer returning -1, null data returning -1, and the caller's buffer staying byte-for-byte unchanged.